The storey-area and stand-group-measure operations of the forest plan exist in the model, but scripts, forms and imports cannot reach them by property name. Today a stand group's, non-stocked row's, other-land row's or other row's `_P_XML`, `_P0_XML` and `_V_XML` values can only be read, not set. Storey fields such as `TO_P_DEZ` and `EtVedle` cannot be written, and most of the measure values cannot be read at all. These values should be readable and writable by their names, so that area changes propagate to the storeys. Object files should stay as they are today.

The property tables for the plan element, the stand, the stand group, the three kinds of non-stand rows, the storey and the afforestation row currently declare many area names with only a reader. Examples are `BZL_V_XML`, `JP_V_XML` and `OST_V_XML`, which are all `Read<...>().NotStored()`. The storey and group rules exist as members, such as the area setters from the quality code, the measure sums, the MZD share and the clearing checks. They probably have no entry through which the property layer can call them, so they can only be reached from C++.

The names that already exist get their writer through `p.Redeclare(...)` and not through a second `p.Add`. The table keeps one entry per name, and each name has its own stored flag. A fresh `Add` would either clash with the earlier entry or drop its reader and stored flag. `Redeclare` only attaches the missing side. This applies to `PSK_P_DEZ`, `TO_P_DEZ` and `EtVedle`. It also applies to `MZDi`, which gets the reader that turns a stored -1 into 0. Every truly new name is computed or acts as a command, so each is `NotStored`. The object file format therefore does not change. Examples are `PSK_KVAL_Vypocet`, `Skup_TO_P`, `CelZakmZEtazi`, `MusiBytMZD` and `PouzivatPlochuJakoVymeruUVsech`.

A few details need care. The other-area row has two name families, `OP_*_XML` and `OST_*_XML`, and both need the same writers, or the outcome would depend on which alias a caller uses. The text forms `*_P_st` and `*_V_st` read their own getters but write through `SetP_XML` and `SetV_XML`. That way a text area goes through the same parsing as the XML one. `Pripocti_Pl_P0135` reads the measure area through `GetPl_Zasahu_P0135` and writes through `SetPripocti_Pl_P0135`, which probably adds to that area rather than replacing it. The plan element's `PouzivatPlochuJakoVymeruUVsech` has only a writer, because it is a command that spreads the flag down the subtree. `Skup_PomRek_DomVyst` has a reader and a writer and fits the same chained form as the rest.

Two changes of meaning reach the stored fields. `MZD` already reads the storey's stored `MZDi`. With the new reader, a stored -1 means "not filled" and reads as 0, and the header comment has to say so. `EtVedle` now has a writer, and that writer keeps only "A" besides the empty value. The stored-field test gives every storey field in its default case a value "T<k>" and expects it back, so it would fail on `EtVedle`. That test has to give it "A", and its comment must explain why.

The header also has to describe where the new rules live. Storey areas and stocking after a group's area changes belong in one place, stand-group measures in another, and clearings with the MZD share in a third. The header should also describe how a group's area change reaches the storeys through their change flags. A hand-entered (blue) value is overwritten only after a question, and an answer "for all" holds for the whole session. The compartment-wide declarations, the stand counters and `SetPouzivatPlochuJakoVymeruUVsech` need to be declared there so that the property reader and writer targets resolve.

Tests should check three things. Each redeclared name still round-trips through an object file under its stored flag. Each new `NotStored` name is absent from a saved file. Writing through a name reaches the right setter. For example, setting `BZL_P_st` should change what `BZL_P_XML` reads. `OP_P_XML` and `OST_P_XML` should act the same way. A storey with `MZDi` stored as -1 should read `MZD` as 0.